When several SMS server processes share one queue database and learn about new messages at the same moment, each of them asks for the next due message and gets the same first one. Their modems then all go for that message, one wins the claim and the rest waste a round. Each process should instead be handed a different due message while it looks. A process that finds nothing free should know when to look again. A message whose holder gives it up, or whose hold has run out, should become available to the others again.

Right now nextDueMessage builds a due condition from STATE, NEXT_ATTEMPT, the waiting flag and OWNER, plus an optional modem clause. It picks the first message that the filter's Accepts callback lets through. Nothing is written while it looks, so two processes running the query at once see the same ordered rows and return the same Id. Ownership is only recorded later, in claimPart. Ordering alone cannot spread the work, because every process computes the same ordering.

I'll let the caller ask for a short reservation through an optional ReserveUntil on TDueFilter. When it is set, the message about to be returned is marked with OWNER and LEASE_END by a conditional update. That update only succeeds if the row is still queued, not waiting, and unowned, already mine, or past its lease. The due query, when not waiting-only, also skips rows another process reserved whose LEASE_END is still ahead. That check applies even when no reservation is requested, so a plain lookup does not hand out someone else's row. If another transaction holds the row, the update hits a lock conflict. I treat that as "taken" and move on to the next candidate instead of waiting on the lock, which would bring back the very serialisation I'm removing. Waiting messages already belong to their process, so they are never reserved.

Other pieces follow from this. A releaseReservation lets a process hand back a reservation its modem did not use. nextLeaseEnd gains a now argument so that live reservations, not only claims, tell an idle process when to look again. The fake store needs the same behaviour. Its reservations are cleared when claimPart claims a part or saveMessage stores a state other than sending.

The test should pin down several things. Two owners looking at second 30 get the first and the second message, and a third owner gets nothing. nextLeaseEnd then reports second 60. The holder re-finding its own message is not blocked. Claiming works, and a release makes the message available to the third owner. An expired reservation is reclaimable. A row locked by an open transaction is skipped rather than waited on and becomes available after rollback. A lookup without a reservation still respects other owners' reservations.